The capture code builds only on POSIX systems. It should also compile and run on Windows, so that capture works there too. That includes resolving a host name in a bind address such as "host:port" to addresses, which today depends on POSIX socket headers.

The resolver in GetOrResolveBindStr includes arpa/inet.h, netdb.h and sys/socket.h unconditionally. It then calls getaddrinfo with SOCK_STREAM and AF_UNSPEC hints once it has split off a non-empty host. On Windows those headers do not exist, and getaddrinfo lives in ws2tcpip.h. Winsock must also be initialized (WSAStartup) before any resolver call, or the call fails. So I guard the includes with _WIN32, pull in ws2tcpip.h on Windows, and call a StartResolver helper right before getaddrinfo. The helper is probably a no-op on POSIX. It sits next to HostInterfaces in the shared host_interfaces header that the bindings code now uses instead of its own getifaddrs loop.

I put StartResolver only on the path that actually resolves. The early returns for an already-numeric bind or an empty host never touch the network. I could initialize Winsock once at program start, but initializing lazily keeps this function usable from tests and from any caller. StartResolver still needs a look: it should be idempotent and safe to call repeatedly. A test should check that "localhost:port" resolves to at least one address on each platform.